Tests make scratch directories through a scoped object that hands out a path with a path-join operator. That object appears to be going away, so each test needs a plain string directory it can join with "/". This keeps the test helpers small, and the dbcs library golden-vector test has to follow the same pattern as the other suites.

Right now the dbcs library golden-vector test makes a temp_dir for each vector. For a "link" line it builds the path where the symlink is created with dir / (value + "lib") and passes dir.path() to link_with_lang. The other test files are moving to a fresh_dir() helper that returns a std::string, so this test should do the same. I'll hold the result as a const std::string and build paths by joining with "/". The symlink then goes at dir + "/" + value + "lib", pointing to JOBPUSH_BUILD_RUNDIR "/jobpush_dbcs.so", and dir.c_str() is what link_with_lang receives.

I could hold the result as a std::filesystem::path and keep the / operator, which one KioLink test does. Plain string concatenation matches the rest of this migration better. What changes is lifetime: a temp_dir probably cleaned up at scope exit, and whether fresh_dir directories are cleaned up still needs a look. Each vector still calls it on its own, so the "link" entries of each vector still get a directory of their own. The assertions stay the same: the symlink returns 0 and link_with_lang returns 1.